In the emoji name editor, an emoji can only be added to a name by pressing it and dragging it up over the name. A plain click on an emoji does nothing except play the failure sound. Pressing it from the keyboard (Return or Space on the focused emoji) also adds nothing. Mouse and keyboard users expect a click or key press to add the emoji, so it is hard to use without touch. A click, meaning a release where the press began with no drag, and a keyboard press should both add the emoji at the end of the name. A press that slides off elsewhere without dragging should still fail as it does now.

Right now `EmojiView::touchesEnded` ignores where the release lands. If `started_` is set it clears the state, restores the center and alpha, and calls `emojiViewFinished(this, dropped)`, where `dropped` is just whether a drag was on. A tap with no upward movement therefore always reports a failed drop. The test even pins this as "a tap does nothing." Nothing handles `TouchUpInside` on the view either, so the keyboard's press of this button goes nowhere.

I'll have `touchesEnded` decide whether the release counts as a click: no drag in progress, and the release within a small tolerance of `dragStart_` on each axis (4 points, a bit looser than the 2 points that start a drag). The shared cleanup moves into a `finish(bool clicked)` helper. At the end it tells the delegate either `emojiViewClicked` or `emojiViewFinished`. `touchesCancelled` currently works by faking a release at `dragStart_`. Under the new rule that would count as a click, so it calls `finish(false)` directly instead. For the keyboard I add a `TouchUpInside` action that calls `emojiViewClicked`. Touch handling here is custom and goes through the touches path, so a mouse click should arrive there, not through the action. I still need to confirm the two never both fire for one click.

The delegate interface gains `emojiViewClicked`. The controller implements it as a drop after the last letter would be: it sets `currentChar_`, updates the label, and calls `emojiViewFinished(&view, true)`. The tests should cover three cases. A release one point off the start appends the emoji, plays "chip3" and records history. A release 40 points sideways plays "rband3" and leaves the name unchanged. `tap()` appends again.